When the display size is set above 100 %, the windows and the program's own font grow, but the rich-text documents loaded into the text view do not. Any text in those documents with an explicit point size stays at its design size, so it looks small and out of proportion beside everything else. Such documents should follow the chosen display size like the rest of the interface.

Today TexteRiche::chargerFichier reads the file, sets the base URL so relative images resolve, calls setHtml, and moves the cursor to the start. Texts with no size of their own take the view's font, and that font probably already follows Fenetres::zoom(), because the application font is rescaled when the factor changes. Texts whose HTML or CSS fixes a point size keep that size and ignore the factor. That is the mismatch. The fix is to scale those sizes once, right after setHtml and before the cursor move. I return early when the factor is 1.0 so the default display costs nothing.

I walk the blocks and their fragments and collect the position, end and point size of every fragment whose char format has fontPointSize() > 0. Then, in a second pass, I merge a format containing only the new size, original times the factor. I collect before editing because merging formats can split or merge fragments while I iterate. Merging only the size leaves bold, colour and links as they are. Pixel-sized text is left alone. A test should load a document with a fixed point size at a factor such as 150 % and check that the fragment ends up at 1.5 times its size while unsized text stays unchanged.